The DarkLook module exposes more than its callers need. Besides `apply`, which every configuration window uses, its header also publishes the dark palette and the shared Fusion-based style as standalone functions. Code outside the module can therefore set the palette or style on a widget piecemeal and skip the popup handling that `apply` does. I want DarkLook's public surface cut down to `apply` plus the colour and font helpers. Palette and style construction should stay internal, so every window gets the look the same way. The windows must look exactly as they do today.

Right now DarkLook.h declares `palette()` and `style()` and includes QPalette plus a forward declaration of QStyle for them. In the source, `style()` lazily creates one `WindowStyle`, a QProxyStyle over Fusion that widens push buttons by 12 pixels, and parents it to `qApp` so it outlives every window. `palette()` builds the dark QPalette. `apply(QWidget*)` is what windows are meant to call. It also builds a combo box's popup up front so the popup gets styled. Having the two builders public invites callers to bypass that.

My plan is to move `style()` and `palette()` into the file's anonymous namespace. The existing anonymous namespace that holds `WindowStyle` sits above the colour functions, and `palette()` sits below them. Rather than reorder everything, I'll drop that early namespace and open a single unnamed namespace after `secondaryText()`. It will wrap `WindowStyle`, `style()` and `palette()` and close just before `apply`. `green()`, `primaryText()`, `secondaryText()` and the rest of the colour helpers stay external, and `apply` can still reach the internal functions because they are defined earlier in the same file. The doc comment about Fusion honouring the palette moves from the header onto `style()`. The header then loses the QPalette include and the `class QStyle;` declaration. I'll leave the behaviour of each function untouched: the same shared instance, the same parent, the same palette colours.

Before I do this I need to search the project for any remaining uses of `DarkLook::palette` or `DarkLook::style`. Anything that still calls them must switch to `apply`, otherwise it will stop compiling. Tests that render configuration windows should be unaffected, since they go through `apply`. A snapshot test of a window's controls and the rendered picture should come out the same before and after the move.